An effort limit is meant to give the same result on every run, but the optimiser charges only part of its work against it, so a search can run well past what the caller asked for. The fix should charge more of the work at a finer grain while keeping the user-facing effort scale the same, and expose how much work a thread has done. When the time limit runs out mid-construction, the search should still get a small, bounded extra allowance to finish a valid result.

Today WorkBudget stores the caller's effort as given, and spend adds to spent_ and passes the amount up to the parent. Only the catalogue work of a box problem is charged. Building sizes, ranking blocks, reachable lengths and taking items out into a box are free, so effort-limited runs do more than they are charged for. I plan to charge those costs at a finer grain. So the budget counts ticks internally, and the constructor multiplies the effort by kTicksPerUnit. The effort is clamped first to max divided by kTicksPerUnit so the product cannot overflow. The public meaning of effort stays in units. The existing shares test therefore builds its budget from 100 / kTicksPerUnit and still expects a half share to leave 50.

I also want the total work of a call to be observable. When spend reaches a budget with no parent, it adds to a thread-local counter, and work_tally reports that counter divided back into units. Keeping it per thread avoids needing locks.

Finishing a result after the deadline needs a bounded extension rather than an unlimited run. allow_overtime stores a duration clamped to between zero and 3.2e7 seconds. overtime(effort) walks up through the parents, takes the overtime set nearest to this budget and the deadline of the topmost budget that has one, and adds them. It returns a parentless budget with that end and the clamped effort. If no budget has a deadline, the returned budget has none. If no budget has overtime set, the end is just the top deadline. Because the returned budget has no parent, its spending goes to the thread tally only. Tests should pin down the tick scaling, the thread tally, and how the overtime end is computed.